Channels of the generic virtual transducer kinds, such as CAT PCM channels on a virtual module, cannot be prepared today; only the filtered analog and smart-module kinds have preparation routines. Callers also have to prepare a card device set one kind at a time. I want virtual channels prepared like the other kinds, one channel or a whole group, and one call that prepares every kind in a set in a fixed order. That call should stop at the first failing kind and return the actual excitations of the filtered kinds. Without this, virtual channels never get their transducer and amplifier blocks.

The common group procedure already exists: checks, then one transducer and one amplifier block per channel, then the kind's two send commands, then closing the control link. But the KindOps description and PrepGroup sit in an anonymous namespace in one source, so a new kind in another source cannot use them. I will move KindOps and PrepGroup into the library's shared header. I will also add an afterBuild hook that runs once every block is built and before anything is sent. The virtual kind probably needs that step to report, once, that a module's master settings override a channel's active querying, instead of reporting it per channel.

The public header gets the virtual entry points for a group and a single channel, plus the whole-set routine. It also gets three block builders. One finds the virtual module's interface entry whose name matches the channel's interface, or null. One builds the transducer block and reports an override through an out flag. One builds the amplifier block. The amplifier builder takes the channel, unlike the other kinds' amplifier builders. The unbuilt stubs must return null or zero and clear the override flag. The test doubles need a hook to set the interface and the override answer.

Tests should pin down the skip-check case. There the virtual transducer block is read back from the device and sent back unchanged, with no constructor call and no override notice, while the amplifier block is still built, covering 0 to 4095 for a 12-bit CAT PCM source. For the whole set, an empty set must succeed without opening a session. A set with a bridge and a high-level channel must send the high level first and then fail on the bridge's filter lookup, with that lookup's message last. Null excitation arrays must be accepted.